When a tiltplate step gets a horizontal face, a curved face or missing inputs, it builds nothing and only posts a quiet note. That is easy to miss. The user should get an error box instead, with the same explanatory text, so a failed step is obvious.

Today, when a tiltplate step rejects its inputs (a horizontal face, a curved face, or missing inputs), it leaves the bodies alone and reports exactly one message whose kind is "note", with text that explains why. The test checks that the punch volume is unchanged, that the WCS is absolute, and that the text contains the expected phrase. A note is too soft for a step that produced nothing. It reads like advice, not a failure.

I want this message raised as a box of the error type, which the test will see as kind "box" and type 0. The text should stay the same, so the substring check still holds. The step that emits the message needs to change. I should probably also look at any shared reporting helpers and at other tests or scenarios that expect "note" for these cases. The test should pin down that there is still exactly one message, that it is a box, that its type is 0, and that the reason text is unchanged, across all the rejected cases.